Several CLI commands turn a multi-line file or write-fault message into a single stderr line, and each does it with its own copy of the same replace-newline-with-": " code. Make them share one wording, so that a file error always reads the same on standard error whichever command reports it.

Today the backup-many path has a file-local oneLine helper in its anonymous namespace. The single backup, report, sidecar-writing and parameter-file-loading code instead each call describeWriteFault or take the message directly. They then wrap it in qs and replace every '\n' with ": " inline. The results match for now, but the code is five copies of one rule, and any later change to how a message is flattened would have to be found and made in each copy. The natural home is the clitext namespace, which already holds the CLI's shared wording. So I am giving it oneLine for plain std::string messages and writeFaultLine for a FileWriteFault. The definitions use QString::fromStdString directly, not qs.

For this, CliTexts.cpp needs texts/FileTexts.h for describeWriteFault. The header declares FileWriteFault, which it gets from editor/ParameterFile.h. Callers then drop their FileTexts include where it was only there for describeWriteFault. The backup-many file loses its local oneLine, so its calls have to become clitext::oneLine, or they would name no function at all. A test should check that a two-line fault text comes out as "first: second" and that text with no line ends is left as it is.